Signing on to a host that accepts the TCP connection but never answers freezes the whole application. The window stops repainting, and the only way out is to kill the process. Signing on should keep the user interface responsive and, after a while, let the user disconnect. The attempt should then end as a lost connection, so that a later sign-on can still succeed.

Today connectSystem builds a TBsComm and calls Connect() directly on the user-interface thread. A silent peer, such as a firewall or a listener that never reads, blocks that thread inside the socket wait. No paint or click can get through. CheckPTF already solves the same problem by running its host call on a QThread behind a modal wait. The host wait it moves to takes the connection, so it can offer "Disconnect" and call the new TBsComm::abort() from the UI thread. I'll use the same pattern here: run comm->Connect() on a worker via QThread::create and hand it to HostWait::run with comm.get(). After the worker ends, I check Connected() as before, so a failed or aborted connect is still freed.

The sign-on dialog already shows a TProgressForm, and a second box would clutter the screen. So connectSystem takes an optional progress pointer, defaulting to nullptr, and the wait's offer appears there when one is given. The test should use a QTcpServer that never reads and a short offer delay. It should check that the window keeps painting and that a Disconnect button appears, both in the given progress box and in the wait's own box. Clicking it must end the sign-on as failed, and a following sign-on to the working fixture host must succeed.